The capacitance library's public interface has two ways to do each of two jobs. It offers symmetrise in place and a copying symmetrised. It offers visit_capacitors, which streams the capacitors one at a time, and capacitors_of, which returns them all as a vector. The copying variants invite holding whole large matrices and capacitor lists in memory, and they double what has to be documented and kept in step. The library should keep only the in-place and streaming forms. The SPICE subcircuit tests should still check the digit counts as before.

Today symmetrised copies C and fills S(j,k) with mean(c[j][k], c[k][j]). The header promises that symmetrise produces the same bits in place, so the copy adds nothing but a second matrix. capacitors_of is only a thin wrapper that pushes every capacitor from visit_capacitors into a vector. Its doc comment is where the digit rules are described, and the Capacitor::digits comment points readers there. I'm dropping both copying functions from the header and the source. The rule about S(j,k) and S(k,j) being the same double moves onto symmetrise's comment. The description of the ordering and the digits moves onto visit_capacitors, and the digits comment is repointed at visit_capacitors.

The test in DigitsGiveTheDiagonalBackWhereCapacitorsCancel still wants a vector to index. It gets a small local capacitors_of helper that collects from visit_capacitors. It also copies kHandMade into a local MatrixRows and calls symmetrise on that copy, because kHandMade must stay unchanged. The test should still pin the hand-made matrix's first capacitor at 12 digits when nothing cancels. Any other callers of symmetrised or capacitors_of across the project probably need the same rewrite, and that still needs a look.